When the mouse passes over the drawing, nothing shows which object a click would pick up. The view already tracks an object under the pointer, but it is never drawn. Users want a light frame around that object while the pointer merely hovers, so they can aim before pressing. It should vanish during a press, a drag or typing, and when the pointer leaves the window. It must never appear in prints, exported pictures or the paint back buffer.

Today CKvillView keeps m_pHover, and a replacing load lets go of it, but only tests set it. The mouse tracker's OnMouseMove already works out whether the move is a plain hover and hit-tests the pointer with FindObject. It just keeps the kind of the hit and drops the object. So I give the view a SetHover that watches the new object through Watch, so that ObjectDestroyed clears it. SetHover also invalidates the window when the hovered object changes. OnLButtonDown clears the hover, and so does a mouse-leave. In OnMouseMove I fold the long list of gesture flags into the tracker's GestureUnderWay. HoverFrame itself re-checks m_bDirectRender, edit state 1 and GestureUnderWay, so a stale m_pHover never draws during a gesture.

The frame is the object's m_rcBounds mapped through m_viewport.LogicalToDevice, widened by kHoverFrameGap with SatAdd so the sums stay in range. A coupling's bounds do not show the bond well, so for KIND_COUPLING I frame the box spanned by m_ptA and m_ptB instead. I sort with min and max because the logical y axis flips. I draw the frame onto the window after the buffer blit rather than into the buffer, so the next paint builds on a clean buffer. The Qt host's FillSolidRect has to honour its colour for this to work. Tests should check that HoverFrame is empty in direct render, while editing and mid-gesture, and that destroying the hovered object clears it.